The fuzz support code has its own small zip writer for building workbook packages, with a CRC-32 table, little-endian writers and a stored-entries archive builder. The tests already have a hand-made package helper that does the same job. Keeping two zip writers means two places to maintain and two places where they can drift apart. The fuzz targets that build XLSX and ODS packages should use the tests' shared package builder. The fuzz support code should then shrink to the Qt application, the scratch folder, the import limits and the import checks.

At present the fuzz support source contains `Crc32`, which builds a 256-entry table with the 0xEDB88320 polynomial. It also has `Put16` and `Put32`, which append little-endian values, and `StoredZip`. `StoredZip` takes name/content pairs and writes a local header and a central directory entry for each stored entry, then a single end-of-central-directory record. The fuzz target's `XlsxPackage` and `OdsPackage` call `FuzzSupport::StoredZip`. The tests have a separate `HandMadePackage` module with an `SEntry` type, a `Stored` constructor and a `Zip` builder, so the project has two zip writers for the same purpose.

I'll delete `Crc32`, `Put16`, `Put32` and `StoredZip` from the fuzz support source, along with the `<array>` include that only the CRC table needed. I'll also remove the `StoredZip` declaration from the header and reword its comment to say that workbook packages come from the tests' `HandMadePackage`. In the fuzz target, `XlsxPackage` and `OdsPackage` will wrap each entry with `HandMadePackage::Stored` and pass the list to `HandMadePackage::Zip`. The entry order stays the same as before. That matters most for ODS, where `mimetype` must come first.

I could have gone the other way and made the tests use the fuzz writer. I'm not doing that because the test helper is already the richer one: it has deflated-zeros entries, and I'm adding a general `Deflated(name, content)` constructor beside `Stored`. With that, the fuzz targets can later build compressed entries as well, not just stored ones. That new constructor uses raw deflate (window bits -15) at best compression and marks the entry as deflated.

The build has to link or compile `HandMadePackage` into the fuzz targets, and the include path must let them find `HandMadePackage.h`. That part of the build still needs a look. The `<vector>` and `<utility>` includes in the fuzz header may no longer be needed once the `StoredZip` declaration goes; I'll check. The existing test suites that drive the package helper should show whether `Stored` + `Zip` archives open correctly in both the XLSX and ODS readers. A short run of the fuzz targets over their seed inputs would confirm that packages still import and that `CheckImport` still holds. If I add a test for `Deflated`, it should check that a zip built with it reads back to the original content.